The set-up program's dialogs (the main window, the About box and the progress window) have no screenshot coverage with the installed Language.ini. Nothing checks that their texts show in full, without clipping, in the system's language: English, Simplified Chinese or Traditional Chinese. Translated strings and the Song and Ming dialog fonts can cut labels short, and nobody notices. I want every one of these dialogs captured into the gallery per language, and a test that fails when a text does not fit.

The existing OrvCryptSetupRun fixture already starts the program with an enclosure, waits for the main window, types into fields, clicks buttons and waits for message boxes and the progress window. What is missing is a test that puts each screen through EXPECT_LOOKS_RIGHT. I want one parameterized test with three screens rather than three copies of the startup code. A small enum picks the screen, and the parameter name feeds both the test name and the gallery name. Because the gallery name also includes testkit::LanguageTag(), the same test gives separate images when it runs under the zh_CN and zh_TW locales. That locale setup probably sits in CMakeLists.txt and needs a look.

Reaching each screen is the delicate part. The About box opens by posting WM_SYSCOMMAND with IDM_ABOUTBOX and then waiting for a dialog titled "About OrvCryptSetup". That title is probably English-only, so I need to check whether WaitDialog finds it under the Chinese locales. The progress screen needs a real setup: a 400 size, a click on setup, and a yes to the warning. Before the yes to the warning I reset SetTimeScale to 1, so the device runs at its own pace and the progress window is still up when it is captured. A short Pump lets the layout settle before the capture.

These checks only mean something if the fonts measure exactly as they do on Windows. So the font-metrics test should require the Song and Ming faces at 9 points to be exactly 12 high, not anything within one pixel. Heights that drift by a pixel would make the screenshots lie about clipping.